When a person record is saved on the person definition form, the numeric card identifier (ID) is always recomputed from the card text (ID2). If that text isn't numeric, the ID becomes 0. This overwrites cards taught on a terminal, whose number may not match the text. The number should change only when the user actually edited the card text. A failure while checking this should be reported, not silently ignored.

Right now `beforePost` trims ID2, parses it with `toLongLong`, and writes either that value as a double or 0 into ID on every save. Terminal code such as `TerminalPassStore` writes the card through a shared card helper, which probably sets ID and its text together. That means a card taught on a terminal can be lost the next time someone saves the person for any unrelated field, and a non-numeric text zeroes it. The fix is to compare against what is stored. I read the stored card text for this row's KAYITNO from the persons table and hand both the stored and the current text to `PersonCard::idForEditedText`. It returns an optional: empty means the text is unchanged, so ID is left alone. I stop trimming locally and let that helper decide how whitespace counts.

Reading the stored text hits the database, so it can throw `VeskError`. I catch it, show the message under `Caption`, and refuse the post. Saving with a possibly wrong card is worse than stopping. New rows have no stored row yet, and the helper still needs a look to confirm it treats that case as edited.

Tests should pin down four things:
- An unchanged text keeps a terminal-taught ID.
- An edited numeric text updates ID.
- An edited non-numeric text gives whatever the helper defines.
- A database error blocks the save and shows the message.